The retry wrapper around the training-data creator retries silently. A caller has no way to learn that an operation failed and is being retried, which attempt it is on, what error started it, or whether a reconnection or the same-device check succeeded. Applications need to show progress or log these events during long device outages, so the wrapper should report them to an optional listener that the caller supplies.

Today RunWithRetry loops up to retryCount_ times, pausing retryInterval_ milliseconds before each call to the action. RetryOrdinary calls inner_->Reconnect() and then VerifyDeviceIdentity(), and sets unconfirmed_ when the check fails. The lambda in RefreshDeviceInformation also reconnects directly. None of this is visible from outside. I'll add a borrowed, nullable IRetryObserver pointer, set through SetObserver and defaulting to nullptr, so existing callers see no change. RunWithRetry will call OnRetry before each pause with the 1-based attempt, the total count, the error that triggered it, and the interval. Both places that reconnect need reporting, so rather than repeating the null check I'll route them through a private ReconnectForRetry helper that calls OnReconnect with its result. RetryOrdinary will keep the VerifyDeviceIdentity result so OnSameDeviceCheck can see it before it returns or proceeds.

Ownership stays with the caller, who must keep the observer alive or clear it. Tests should confirm that a null observer changes nothing, that OnRetry counts run from 1 to retryCount_, and that the reconnect and same-device callbacks fire with failures as well as successes.